Stopping the trap receiver throws away traps that were already waiting in the socket when the stop was asked for. Those traps should still be handled before the loop ends, while the stop must still end the loop in bounded time even during a trap flood.

As documented now, request_stop makes run_receive_loop end before the next datagram it would handle. So anything queued ahead of the request is dropped. The wake-up datagram (0x7F, 0x00) sent to port 162 of "localhost", or 127.0.0.1 when that name does not resolve, only serves to rouse an idle loop. I want that datagram to act as an in-band marker instead. The loop keeps handling datagrams until it reads the marker, which means everything queued before the request is processed.

The marker can be lost when a flood fills the socket, so the flag stays as a fallback. I can't rely on "half a second with no datagram" alone, because a steady flood never goes quiet. The fallback therefore also needs a deadline of five seconds after the request, which probably means storing the request time next to the flag. The request holds for the rest of the process, and the comment should say so.

The loop implementation still needs a look to make it match. Tests should cover three cases: traps sent before request_stop get handled; an idle loop ends promptly; and, with the marker dropped under continuous traffic, the loop ends within five seconds.